When a site-password export is attached to a row, it is still counted in the size and file count of the element whose folder holds it, for example Downloads. The export travels sealed and apart from that folder, so the shown measures overstate what the folder will copy. Attached exports should count nothing there, however their path is reached.

Right now `mesurer_element` takes only the element and the stop flag. For a folder source it sums what `compter_fichiers` returns. For a single-file source it adds any file whose size can be read. So an attached export under Downloads inflates that element's total. I want an optional list of files to keep out, passed down to `compter_fichiers` and also checked on the single-file path. It defaults to null, so existing callers keep their current behaviour. The files are matched by identity and size, not by path, because the user may have attached the export through a symlink, a folder link or a hard link. A path comparison would miss those cases.

`tache_mesure_elements` has to carry the kept-out set. The caller builds it from `exports_mots_de_passe`, and attaching a different export has to start a new measure. The test should show that a file reached by a link is excluded, and that a file of the same size or with the same name elsewhere is still counted.